When the thread count is chosen automatically for raw-file input, it is sized against free memory plus page cache. The execution stage, however, refuses a run by what the kernel can actually give it, which in a container may be much less. The automatic count can therefore pick a number that the run is then refused for, even though fewer threads would have worked. I want the count chosen against the same memory figure the refusals use. When two threads do not fit, it should drop to one, and the estimate it prints should belong to the count it actually chose.

At the moment getAutoNumThreads takes m_env->availableMemoryKB(), which is MemFree plus Cached plus Buffers, and scales it by 0.9. Starting from two threads, it keeps estimating for threads + 2 while that fits and stays below the processor count. memoryAvailable, by contrast, compares against usableMemoryKB(), which is MemAvailable bounded by the cgroup headroom. Two figures are in play. Inside a container the first can exceed the second by a wide margin, so the count picked here is later refused. The loop has two more flaws. The estimate it prints belongs to the step that failed, not to the count chosen. It never checks whether two threads fit at all, and where the loop does not run it prints an estimate of 0. It also prints the 90 % budget under the label "available".

The cleanest fix is to remove the second figure altogether. I can't just swap the call and leave availableMemoryKB on TrelkEnvironment, because a later caller would pick up the inconsistent number again. So the virtual goes away, and its doc comment moves onto usableMemoryKB. filterSensitivitiesSilent also switches to usableMemoryKB, and the test environments that override availableMemoryKB override usableMemoryKB instead. The comment in memoryAvailable no longer needs to contrast itself with "the sum the thread counts use".

In the new version I keep availableGB as the plain figure, which is what gets printed, and budgetGB as 90 % of it. When the figure is 0 there is nothing to compare against, so the count stays at two with an estimate of 0, as before. Otherwise I compute required(2). If it fits, I step up by two as long as the next estimate fits and threads is below processors, and I keep the estimate of the last count that fit. If two does not fit, I return one thread and its estimate. That holds even when one thread does not fit either. The execution stage then refuses by what the jobs really need, which is better than inventing a zero count here. Comparisons are written as !(budget > more) so a NaN estimate stops the loop.

Tests should cover three things. A figure between the estimates for 1 and 2 gives one thread, including with 4 processors. A figure below the estimate for one thread still gives one. The printed estimate should be parsed and checked against the chosen count's estimate and the unscaled figure. The existing cases stay: memory bound at four, the processor-bound counts, and no figure giving two.